Two frame-sampling tests, BadDataNamesTheBone and BadDataAheadIsThrownInFrameOrder, each carry their own copy of the same loop. The loop samples animation 0 frame by frame, once one frame at a time and once in blocks, and records where bad data is first met. The copies are long and easy to let drift apart. The comparison of the two error messages depends on loop order and on a string carried between passes. The tests should say plainly what they check: both sampling modes stop at the expected frame and bone, and they report the same error message.

Today each of the two tests builds the animation descriptor and then loops over the blocks flag. On each pass it prepares fresh tracks, builds a sampler with Sampler, and samples frames up to kFrames inside a try. It catches FormatError and checks the frame reached and sampler.FailedBone(). When blocks is true, it also compares error.what() with a message string saved on the earlier pass. If no error is thrown, FAIL() fires. The second test repeats all of this inside its loop over cases and adds a SCOPED_TRACE.

The problem is mostly clarity and duplication, with some fragility. The message check works only because the non-block pass runs first and leaves its text in a variable declared outside the loop. If that pass never threw, FAIL() would end the test before the block pass ran. FAIL() also returns from the whole test function. In BadDataNamesTheBone, a missing error therefore skips the later check on bones 5 to 7 and leaves the other mode untested.

I want one helper that runs a single mode and returns a plain result: the frame where sampling stopped, the failed bone, and the message. I'll call it SampleUntilBadData, returning a small struct BadDataMet. The struct defaults frame and bone to -1, meaning nothing was met, and leaves the message empty. Each test then calls the helper twice, once per mode. It checks frame and bone for both results in a small loop and makes one direct EXPECT_EQ between the two messages. I prefer returning data over making the helper assert inside, because failures then point at the test's own expectations and the run keeps going. When no bad data is met, the helper returns -1 values, so the frame and bone expectations fail with a readable value instead of cutting the test short. The later bones 5 to 7 check in BadDataNamesTheBone still runs.

The helper reads the descriptor itself through ReadAnimationEntry. That means BadDataNamesTheBone still needs its own anim afterwards for the partial-span check, so I keep that read after the calls and drop the earlier one. The try now wraps only SampleFrame, so FailedBone() is read right after the throw that set it. As before, only FormatError is caught. Anything thrown while preparing tracks still escapes as a test error, which is fine.

In the second test, the SCOPED_TRACE can no longer mention blocks, since both modes run under one trace. It keeps the case's frame. The byFrame and byBlock names make any message mismatch clear. For the per-mode frame and bone checks, a failure will not say which mode it came from; I accept that, though it is worth a look if it proves confusing. Nothing outside this test file should need to change, but I should confirm that Sampler, kFrames and the animtest::LoadedModel type are visible where the helper is defined. I also need to confirm that tracks can be prepared again each call, as the old loop already did per pass.

The tests should still pin down the same facts. Frame 111 and bone 7 in the first test, and each case's frame and bone in the second, must hold in both sampling modes. Error messages must be identical when bad data is met ahead of its frame in block mode. Counting the failed bone within a subspan must keep working.